When the editor's font changes, or the scroll range shrinks so the top row or column must be pulled back, the view goes stale. The scroll offset and the painted surface no longer match a full repaint. Clamping the view should repaint it wholesale, and a font change should remeasure and repaint everything.

Today UpdateScrollBars recomputes FVScrollMax and FMaxTopCol, then silently clamps FTopRow and FTopCol with std::min. When a clamp actually moves the view, nothing scrolls the pixels and nothing invalidates. FScrollPixels also keeps its old value, which was derived from the old FTopCol and possibly the old FCharWidth. The screen then shows content for a position the editor no longer holds. I'll make the clamp conditional on FTopRow exceeding FVScrollMax or FTopCol exceeding FMaxTopCol. In that case I clamp both, recompute FScrollPixels as FTopCol times FCharWidth, and call InvalidateAll. A scroll-by-pixels approach doesn't fit, because no meaningful delta exists once the cell size has changed.

The CM_FONTCHANGED handler currently calls InitMetrics and then UpdateScrollBars. Cells change size there, so I'd route it through UpdateView, which probably remeasures and repaints; that still needs a check. A test should set a wide column, double the font height, check that CharWidth grows, and compare the surface against a full repaint.